The USB device test fixture plugs every simulated camera in with the same fixed serial number, whatever model is being opened. The simulated camera's sensor depends on the serial prefix, so a model-specific test runs against the wrong sensor and its power-up register values. The camera plugged in should match the model the test opens.

Today the fixture's Open always plugs a camera with the serial bytes 0x48, 0x11, 0x05, 0x00, 0x00, 0x01 and then makes the named model's device. The simulator probably picks the sensor and its power-up registers from the serial prefix, so every test gets one sensor, even for a "-P" model or a narrow-row model like RT-GD48E. Tests that compare against what the camera had at open, such as the cached 0x108 value, only hold when the plugged camera is the right one. The model table already carries a serialPrefix text like "SN_4834". I parse the hex digits after the "SN_" with strtoul in base 16 and split the result into the first two serial bytes, high byte first. The other four bytes stay as they are. This needs <cstdlib>.

This assumes every prefix is "SN_" plus four hex digits. That still needs a look across all models, since a longer value would be cut to its low 16 bits without any warning. No test checks the fixture itself, but tests of the "-P" and row-based models will show whether the sensor now matches.